When a sort hits a field that is not a number in a catalogue file, the error names no line, because the sort key never learns which record it is reading. The error should say "Line N, …", the same way the scans do, so users can find the bad line in the file.

RecordKey today takes only the record's bytes. That means the catalogue row source decodes with line number 0, and its conversion error cannot name the real line. keyAndSort already has each record's number in hand when it calls the key. So I will widen RecordKey to take that number, k, counted from 0 in the file, and pass it at the call site. I considered catching and rethrowing with the line added in the sort. Passing k is cleaner, because the decoder already knows how to name a line. The catalogue source then decodes with k + 1, which probably matches how the scans number their lines.

Every key has to follow the new signature. This file's reduced source reads fields through plain double(string_view) functions, and its errors name no line. I wrap those in a small lambda that ignores k instead of rewriting each reader. The molecule and scaled-intensity keys just take and ignore k. The tests need the same wrap. They should also pin down that a failing key's error carries the record number, and that a catalogue sort's error begins "Line 2, intensity:".